The info text window has three problems. Page Up and Page Down no longer page through the text: the main window's hidden previous/next-topic commands use the same keys, and with both active neither fires. The info window stays on top, so a modal dialog or message opened from it or from the main window can appear underneath it and seem to hang the program. Its printout also lacks page numbers. Paging should work while the info window has focus, modal dialogs must always appear above it, and printed info text should be numbered.

Right now the dialog's constructor creates two QShortcut objects on itself, for Qt::Key_PageUp and Qt::Key_PageDown, wired to ZeilenSchritt(-1) and ZeilenSchritt(1). The main window has hidden previous/next-topic items bound to the same keys. When the info window is active, Qt sees two matching shortcuts in the same application, treats the key as ambiguous and runs neither, so paging does nothing. The scroll area ScrollBox1 can also take focus and use Page Up/Down itself before the window does.

I want to drop the shortcuts and handle the keys directly. Overriding event() and accepting QEvent::ShortcutOverride for these keys tells Qt the focused window wants them, so no shortcut is matched and the key press is delivered as a normal key event. A keyPressEvent override then calls ZeilenSchritt with -1 for Page Up and 1 for Page Down, and passes every other key to QDialog::keyPressEvent, so Escape and the default button keep working. To make sure the press reaches the dialog, ScrollBox1 gets Qt::NoFocus. A small helper checks the key and allows no modifiers apart from KeypadModifier, so numpad Page Up/Down still work. Shift or Ctrl combinations are left alone and can still reach other shortcuts. Moving the shortcuts to a different context probably would not help, because the main window's items would still compete for the key.

The same event() override can deal with stacking. Qt sends QEvent::WindowBlocked when a modal window blocks this one and WindowUnblocked when it closes. On block I clear Qt::WindowStaysOnTopHint, and on unblock I set it again. I use the QWindow from windowHandle() and check it for null, since the native window may not exist yet. I set the flag there rather than with QWidget::setWindowFlag, which probably recreates and hides the widget. This assumes the window normally carries the stays-on-top hint, which I still need to confirm where it is set up.

For printing, Drucken should go through the shared page-numbering routine from SeitenDruck.h instead of calling QTextDocument::print directly. The document name "Infotext" stays as it is. The header needs declarations for event() and keyPressEvent() in the protected section. The includes change: QKeyEvent and QWindow come in, and QShortcut goes.

A test should check several things. With the main window's topic items present, Page Up and Page Down in the focused info window call ZeilenSchritt(-1) and ZeilenSchritt(1). Shift+Page Down is not consumed. Escape still closes the dialog. A WindowBlocked event clears the stays-on-top flag and WindowUnblocked sets it again. A multi-page printout carries page numbers.